The test helper that answers modal dialogs in the main window tests hands its results back through a vector that the test owns, while a timer it creates on the heap keeps polling. That timer stays alive until it decides to stop on its own, so it can outlive the test that started it, write into a vector that no longer exists, or step into the next test's dialogs. Rework the helper so its lifetime is tied to the test that uses it, and nothing it starts survives that test. Keep its answering and recording behaviour.

Today `answerModals` takes a `std::vector<SeenBox> &` from the caller, resizes it, and starts a `new QTimer` whose lambda captures that vector by reference. The timer holds its state in shared pointers: the deadline, the widget answered last and the index of the next answer. It polls every 20 ms. It deletes itself only when no modal is open and either every answer is used or the 5000 ms deadline has passed. Nothing ties it to the test that created it.

That is the trouble. If a test ends early, for example on an `ASSERT_TRUE(box.seen)` after a dialog never appeared, the timer keeps running with unused answers and a reference to a local vector that is gone. It can then record into freed memory, or run into the next test's dialog, close it at the deadline and report the failure against the wrong test. The SaveAs test also calls the helper twice on one vector, so two timers share it. That only works because the first timer happens to stop in time. There is a smaller flaw too: when the deadline passes, the old lambda closes the modal and then goes on into the answering code for that same widget in the same tick.

I want to make this an RAII class, `ModalAnswers`. It owns the answers, the seen records, the next index, a `QPointer` to the last answered widget, a `QElapsedTimer` and a `QTimer` as plain members. The constructor starts the deadline and the 20 ms timer, and the destructor stops it for free when the object goes out of scope. Tests read results through `seen(index)`, which uses `at` so a bad index throws instead of reading garbage. The timer is a member, so the connection can capture `this`. That is fine because the timer dies with the object. I prefer this to patching the free function with a guard, such as a `QPointer` to a context object, because a guard would still leave the caller to own storage and to scope it correctly.

The polling logic gets simpler. When the deadline passes, it adds the failure, stops the timer, closes any modal and returns. It no longer answers the widget it has just closed. Otherwise it returns early when no modal is open, when the modal is the one already answered, or when no answers remain. After that it records a `QMessageBox`'s title, text, icon, buttons and default button exactly as before, then calls the next answer. The timer no longer stops itself once the answers run out. It just idles until the object is destroyed.

One edge needs care. The deadline check runs even when no modal is open, so an object that outlives its action by more than five seconds of event-loop time would report a failure. The tests are short, so this is probably harmless, but each object should live no longer than its action. In the SaveAs test I scope the first `ModalAnswers` in a block around the first trigger. That destroys it before the second is made and stops two pollers from running at once. Every other test only needs the call replaced by a constructor and `seen[i]` replaced by `modals.seen(i)`. The open-of-a-missing-name test never reads the result, so it just constructs the object.

The existing tests already check what matters: the dialog is seen, its text, title and icon, plain-text format, and the answer given in the save-first question. What this rework must also ensure is that no timer outlives its test. A test that fails midway should leave nothing polling into the next one.